The data set's loading and saving take read and write formats as bare integers. Read and write codes share names but not values (Molva PRN and XML are 5 and 6 for reading, 8 and 9 for writing), so a write code passed where a read code is expected compiles without complaint and quietly picks the wrong reader or writer. The stored FileFormat is a plain byte too. Formats should be distinct, checked types, so such a mix-up fails to compile, every reader and writer is handled, and the format tables live outside the data set code.

Today the data set header declares two namespaces, readfmt and writefmt, of std::uint8_t constants. LoadFromFile, SaveToFile, SaveFileName, Write and the reader dispatch in RunReader all take an int. The four table functions, ReadFormatName, ReadFormatExtension, WriteFormatName and WriteFormatExtension, switch on code & 127. Because the constants are plain integers, nothing stops a writefmt value from reaching LoadFromFile. The overlap makes this worse: writefmt::Arlequin equals readfmt::MolvaPRN, and writefmt::QUAV equals readfmt::XMLGenotypes. Validity is spread around as range checks, such as code >= readfmt::GenePop3 && code <= readfmt::XMLGenotypes in LoadFromFile and LikeliestAttempt, and a separate bounds check in SaveToFile.

I want two scoped enums, TReadFormat and TWriteFormat, in their own header (dataset/FileFormats.h). The data set header includes it, and the four table functions move there as well, now taking the enum. I could keep the constants and just rename the parameters, but that brings no checking. I could also use one enum for both directions, but the sets really differ: Arlequin, QUAV and MNE are written only. Two enum classes make a mix-up a compile error, and with them the range checks can become plain comparisons against TReadFormat::Unknown.

In RunReader the default branch becomes an explicit case for TReadFormat::Unknown, so the compiler can warn if a new reader format is ever left unhandled. Write changes the same way. Every enumerator returns from its case, and the throw of EFileWritingError(kUnknownFormat()) moves after the switch, where only a value outside the enum (for example a bad cast) reaches it. That lets me drop the up-front range check in SaveToFile. The throw now happens inside SaveFileSafely. Going by its comment, a failing writer leaves the existing file as it was, so the outcome for the user should be the same. SaveFileName is still called before that throw, and what WriteFormatExtension returns for an out-of-range value depends on the moved table, which I still need to check.

The rest is mechanical but needs care. In TAttempt, Code becomes Format, and the tried set becomes std::set<TReadFormat>; built-in comparison works for a scoped enum, so the set is fine. The detection order stays the same: requested reader first, then the extension's reader among XML, Molva PRN and Genetix, then the fixed list starting with Fstat, with GenePop3 skipped once GenePop3 or GenePop2 was tried. The write-only extension loop uses TWriteFormat. FileFormat becomes a TReadFormat with an explanatory comment, and Clear resets it to TReadFormat::Unknown.

One open point is the & 127 mask in the old tables. It suggests some caller sets a high bit on a code. With an enum there is nothing to mask, so I need to look at every caller of the old functions to see whether any passes a flagged value and convert those at the boundary. Callers outside this file, such as the UI, the tests and the fuzz harness, also have to change from readfmt/writefmt to the enums.

For tests, the existing detection cases should pass unchanged after translation: the upper-case .XML file, data.txt under Unknown, GenePop2 and Fstat, and the bad.xml reader orders. gtest cannot stream a scoped enum, so I want a ReadFormatCode helper that gives the integer for failure messages. It is also worth pinning that saving in every TWriteFormat value produces the expected extension, and that an out-of-range value still raises kUnknownFormat without touching an existing file.